When the program reads an image from a radio or writes one to it, no copy is kept. A bad write or a lost file means the codeplug is gone. Every image read and every image about to be written should be saved automatically in the user's data folder, with a configurable number of backups per radio. A failed backup must never stop a transfer.

Today AppRoot::compose builds only the DocumentService and RadioCommands, and nothing in the transfer path holds on to the images. I'm creating the backup store in compose and handing it to radio_ through a setter instead of the constructor. That keeps RadioCommands working when it has no store at all, since it skips backups when the pointer is null, which probably suits the command-line tool and the tests. The folder needs care. Normally it should be userDataDirectory(), but when the settings live in a folder of their own (tests, --home runs) the backups belong next to them. So I compare locations().userDir() against userConfigDirectory(). An empty or default userDir means the data directory, and anything else means that folder with a trailing slash.

If no directory can be found, I pass an empty path rather than a relative "backups/". The count comes from backupLimit(). Tests should pin down that the folder follows a custom userDir, that it falls back to the data directory otherwise, and that an empty data dir gives an empty path.